When a POP3 server answers RETR with a status line longer than the line limit, the client raises the length exception but stays connected. The unread message lines that follow would then be taken as replies to later commands. Such a failure should close the connection instead, the same way an over-long content line already does.

Today RetrieveMessage calls SendCommand directly. If reading the status line throws, for example EMailReadLnMaxLineLengthExceeded on a "+OK" line of 20004 characters, nothing abandons the message. The connection stays open with the rest of the answer (header lines and the terminating ".") still waiting. Only failures inside ReadMessageBody and friends close it. UIDL has the same exposure through its own SendCommand call. I'll wrap the send in a small private helper, SendListCommand, that catches anything, calls AbandonMessage and rethrows. Both RETR and the list form of UIDL then use it. A catch in each caller would duplicate code. Changing SendCommand itself would wrongly close on single-line commands, whose failed status line leaves nothing behind.

The header comment for RetrieveMessage should say that any failure before the whole answer is read closes the connection. It should also say the exception passes on, IsConnected is false and Disconnect sends nothing. The content-line limit comment could also say the limit counts bytes before LF, a CR included. The test feeds an over-long status line to RETR. It expects the exception, expects IsConnected to be false, and checks that only USER, PASS and RETR were sent.